A transaction signature should count only when it is the last additional record of a reply. Today tests cannot build replies with an authority section or with compressed owner names. So they cannot show a signature elsewhere being ignored, or compressed owners being handled.

Right now the test DnsReply has a question, answers and additionals. Its wire() always writes a zero authority count and appends only the question, answers, then additionals. Every record helper gives its record an uncompressed owner name ending at the root byte. I want cases with a TSIG in the authority section, so the reply needs an authority list. wire() must write its count and emit the records in order: answers, authorities, additionals. I also want owner names that are compression pointers, such as "\xC0\x0C" back to the question name or a "sub" label before that pointer.

I could add an owner parameter to every builder. Instead I'll add one helper that re-owns a record the builders already made. It skips the uncompressed labels up to the root byte and puts the given wire-form owner in their place. It throws if no root byte turns up, so it only suits records from these helpers. Tests should pin down several cases. A signature that is the last additional record, or alone, fails. A signature that comes before an address record, or sits in the answer or authority section, is accepted, and its records are counted. The suite also covers a signature whose data length is two bytes short.